The flash command updates once and stops, which suits a single update but not a production bench. Users want a station command that keeps updating product after product on every port, records operator and station names, and can wait for a product, verify its version afterward, skip reply checksums, or do a dry run.

The header today holds FlashOptions for the one-shot flash command: kind, ports, hex path, packet file, trace path, json, quiet and help. ParseFlashOptions takes only the arguments. For a bench I need a few more settings. An optional waitSeconds keeps retrying the first link; when it is empty there is one try. Three flags are needed too: verify, dryRun, and noReplyCheck. noReplyCheck stays false unless it is given, so config.ini's [com] checkreplies still decides. The station also needs stationName and operatorName for its records.

Station shares nearly all of flash's options, so I keep one options struct and one parser rather than copying them. An UpdateCommand enum tells the parser which command it is parsing. The parameter defaults to Flash, which keeps existing callers compiling. The station-only options (--station and --operator) are probably refused under flash, and the error rows need a command column to test that. kStationHelp sits beside kFlashHelp. Tests should check that --wait 30 parses to 30 and that its absence leaves no value. They should also check that --verify and --dry-run set their flags, and that under Station the names parse with spaces intact.